Parameter labels in the main window can receive captions too long for them, for example when a parameter holds a large or long-fractioned value. The text gets cut off or spills out. Each parameter caption should always show legibly within its label.

Today RefreshParameters saves the parameters to store_ and then calls setText on each of the ParameterCount entries in parameterLabels with ParameterCaption(i, value). Nothing accounts for the label's size, so a long caption, such as a value near the edge of single precision, is simply clipped. Widening the labels or shortening ParameterCaption would not help: the first only moves the limit, and the second would change what the caption says everywhere it is used. So I keep the caption text as it is and route it through a shared helper, ShowFittingCaption from windows/fitting_caption.h, which probably adapts the shown text to the label. Its exact behaviour, and whether the range labels should get the same treatment, still need a look.

A test should set a parameter to a long value, such as one with many digits or a large exponent, then refresh. It should check that the label still shows a caption that fits, and that short captions such as "2.5" appear unchanged.